The signed release statement today only lists whole patch archives (name, size, SHA-256) and an optional launcher. A launcher that wants to update cheaply has no vouched way to learn about a smaller delta archive for a numbered patch, or about the level's manifest that lists every file of the level kept whole in the content store. Nothing it fetches beyond the whole archives can be checked against the signature. Let the statement optionally name, for each patch, a delta archive lying beside it, and name the level's manifest by its path below the server root. Each should carry a length and SHA-256. Older statements without these must still parse, and unknown members must still be ignored.

Right now TReleaseStatement holds the serial, the times, the patch version, the Patches vector of TReleaseFile entries (bare name, size, digest) and an optional TLauncherRelease. A launcher can only verify whole archives. I need two optional additions: a delta archive per patch and a manifest at the statement level. Both are just a name, a size and a digest. Reusing TReleaseFile for them would be wrong, because it would then carry its own Delta member and nest without limit. So I am adding a small TListedFile with the same three fields, defaulted equality, and a Name comment saying it is a bare name unless the member says it is a path. TReleaseFile gets an optional Delta of that type, and TReleaseStatement gets an optional Manifest whose Name is a path below the root.

In the parser, a delta must be a bare file name that differs from its patch's name. Because deltas share the folder with the archives, I will check every delta name against the set of patch names only after all patches are collected, so that a delta cannot collide with a later patch either. The manifest member uses "path" in the JSON, not "name". I will map it onto the name field so the existing File reader does the size and digest checks, then require RelativePath. ReleaseStatementText writes "delta" inside each patch entry and "manifest" after the patches, and only when they are present. That keeps statements without these members byte-identical to what is written today.

Tests should round-trip a statement that has a delta and a manifest, and one that has neither. They should reject a delta named like its own patch, a delta colliding with another patch, a delta with a slash in its name, a manifest that is not an object, and a manifest path that climbs out of the root. The header comment needs to describe both members and point to where delta archives, manifests and the content store are defined.